Today every screen has to ask Input's press tracker whether a raw event it just read is a fresh press or a repeat, so each handler reaches across to a second object for that. Events should come to screens already telling what kind of press they are. Whether the left button is down should also be asked in one place only, not in two.

SettingsState::handleInput reads an sf::Event from input.pollEvent and then asks input.getPresses().isFresh(event) to drop a mouse press that belongs to the menu and has not come in fresh. For the panel it reads the button through input.isButtonPressed, which goes to the raw state. That means two sources for "is it down", and freshness is judged apart from the event. Once pollEvent fills an InputEvent that carries its own press kind, I can ask event.isFresh() directly. The held state can then come from getPresses().isDown(sf::Mouse::Left). Input's isKeyPressed and isButtonPressed are going away, so the menu and MenuControls::fromEvent, which now takes an InputEvent, change in the same way.

Behaviour must stay as it is. A press held over from the menu is still skipped here. At 800x600 it lies on "Применить", and letting it through would close the screen again. The Presses test should pin down that the kind carried on each polled event (fresh, repeat or ignored) matches the kind the old per-event queries gave, across screen changes and window remakes.